Copying a library background into the album folder is unreliable. The name for the copy is chosen by looking at the folder, then the file is written by path. If a file with that name appears in the meantime, the write replaces it. Nothing also ensures the copy reaches the disk before the album file that names it is saved, so a crash can leave the album pointing at a missing or partial picture. The copy should go into the folder the album actually holds and never replace an existing entry. It should be on disk before the album refers to it, and it should fail cleanly when no copy can be made.

Today `CopyIntoAlbum` reads the library file once and takes the album folder as a path string from `album::AlbumFolder()`. It keeps `name` unless a file of that name already exists with different bytes. In that case it walks `01.jpg`, `02.jpg` and so on. It returns an existing candidate that holds the same bytes, skips candidates that exist with other bytes, and skips names `GetBGFile` reports on page 1 or 2. Finally it writes with `vb::WriteFileAtomic(dir + target, bytes)`. Every look and the write go through the path, so the folder at that path can change under us. The choice of name and the write are also separate steps, and an atomic rename replaces whatever took the name between them. Nothing syncs the new file before the album file that names it is written.

I want all of it done below the folder handle the album holds, through a `vb::HeldFolder` from `album::AlbumFolderToWrite()`. `Has` and `Read` do the existence and content checks from that handle. `vb::WriteNewFile` writes without ever replacing an entry. Re-checking the name just before `WriteFileAtomic` would only narrow the window, not close it, so a write that refuses to replace is the real fix.

When the write reports the name was taken meanwhile (a result other than `kWritten` or `kFailed`), I choose a name again from scratch. The new name may then be an identical copy someone else just made, which the content check catches. I bound this at 8 tries rather than looping forever. `kFailed` stops at once. A missing held folder returns an empty name, as a failed read already does. Once written, `album::SyncBeforeAlbumFile(target)` has to run so the copy is on disk before the next album file naming it. The album side probably needs these entry points added, and the old `AlbumFolder` and `HoldsBytes` helpers here go away.

Tests should cover several cases. An identical copy already in the folder is reused and not rewritten. A differing file under the name leads to the first free numbered name that no page background uses. A file appearing under the chosen name just before the write is left untouched and a later name is used. No held folder, or a hard write failure, gives an empty result. The sync is requested for a fresh write.